When a canvas draws with several fonts by turns, it loses its cached Qt font and its measured text widths every time the face changes. A grid is the typical case: each cell gets its column's font and the titles get another. The canvas then rebuilds the QFont, finds the glyphs again and re-measures every string, so drawing with alternating fonts is much slower than it needs to be. A face that was drawn in recently should keep its Qt font and its widths when it is assigned again.

Today currentQFont keeps a single qfont_. It records what that font was made of in qfontFace_ and keeps one advances_ hash of measured widths. When the font's generation or charExtra_ changes, it builds a Face from the font's name, height, pixels per inch, style and pitch. If that Face differs from the one before, or the letter spacing changed, it rebuilds qfont_ and clears advances_. Switching between two faces therefore throws everything away on each switch, which is the grid case.

I'll keep a short list of recently used faces instead. Each entry holds its Face, its QFont and its own advance hash, and face_ indexes the current one. Letter spacing becomes part of Face as extra, so a face with different spacing is its own entry, and the separate extra comparison no longer decides whether to rebuild. The list is capped at 8 and the oldest entry is evicted on insert, so memory stays bounded. A linear search over eight entries is cheap. Because the new list starts empty, currentQFont must also run its lookup when faces_ is empty, which guarantees a valid face_ before anything reads it. The made flag on Face existed only to make the first comparison fail; the empty check replaces it, so it goes away.

textAdvance now uses the current face's hash, and the per-hash cap of 4096 stays. A device change must still clear the widths of every face, not just the current one. textAdvance indexes faces_[face_], so I still need to check that every caller reaches currentQFont first. Tests should cover these points: alternating between two faces reuses the cached widths; changing charExtra_ yields a distinct font with its own spacing; a ninth face evicts the oldest entry; and changing the device clears every face's widths.